Exporting a table always prints its row and column counts to the debug output, even though the rest of the export trace stays quiet unless the export logging category is switched on. That line should obey the same category rules, so normal runs stay silent.

Right now exportTable prints the row and column counts through a plain qDebug, outside any category. The file also defines its own lcExport with Q_LOGGING_CATEGORY, defaulting to QtInfoMsg, and the later table dump checks lcExport().isDebugEnabled(). So the detailed trace honours QT_LOGGING_RULES, but the count line ignores them. Other stray qDebug calls in the main window and overview views have the same issue, and those places are moving to lcWindow. The main window's file-local lcThresholdTool definition goes away too.

Rather than keep defining categories file by file, I'll take lcExport from the shared link/logging.h and drop the local definition along with the QDebug and QLoggingCategory includes. Then the count line becomes qCDebug(lcExport). I still need to check that the shared declaration keeps the "linkwise.export" name and debug-off default, so the documented rule keeps working. A test should check that an export writes no debug output under default rules, and that the count line and table lines appear once the export debug rule is enabled.